Renderer test bundles stay finite only because RendererBundles::write overwrites the builder's pooled64.f16 and fs_red.f16 members with finite half rows. The builder by itself fills them with hash bytes that include NaN and infinity patterns, so any other test built on the plain builder gets NaN crops. The builder should produce finite feature tables by default, and the renderer helper should stop patching them.

Right now RendererBundles::write takes the recipe's NT and overwrites the stored pooled64.f16 with finiteHalfRows. When the prior is FsRed it does the same for fs_red.f16. Only then does it add model_m4b.onnx and write the directory. It has to do this because IdentityBuilder fills those members with patternBytes, which is raw hash bytes. Read as halves, those bytes include NaN and infinity patterns. So the builder's default output is poison for anything that runs a director over it, and the fix only reaches callers that go through this helper.

I'd rather fix the source than keep patching at each caller. I'm moving finiteHalfRows into the builder's file and having the constructor use it for pooled64.f16 and fs_red.f16, with the same sizes in halves (row bytes / 2) and the same seeds 1 and 2. After that, the override here and the local copy of finiteHalfRows can go, and write just adds the model. The header comment on RendererBundles should stop promising finite features.

I still need to check whether anything else used patternBytes or counted on the old raw contents. A test should pin down that a bundle built by the plain builder decodes to finite halves in both tables, and that the rows differ from each other.